When one page of the music library file is damaged, as after a failing disk or a torn write, the library should say so rather than behave as if the rows before the damage were all there is. Today a reader can hand back a partial song list as complete. Opening a damaged file should be refused without writing to it, just as a file that is no library is refused. Readers of a library that goes bad while open should report an error. This matters because a silently shortened list can look like lost songs, and later writes could build on it.

Readers such as DB_ForEachMusicInfo and DB_GetAllMusicInfo step through rows. They probably treat any step result other than a row as the end of the table, so SQLITE_CORRUPT in the middle looks the same as SQLITE_DONE, and the caller gets a short list with a success count. On open, DB_OpenFile already refuses files that are no database, but a file with a valid header and a zeroed leaf page can probably pass whatever checks it makes. I want each step loop to tell DONE apart from a failure and return -1 on failure. DB_OpenFile should run an integrity check before it writes anything and return SQLITE_CORRUPT if the check fails. The integrity check costs something on large libraries, but it is one way to catch bad pages before the first write.

The test builds 300 songs in a playlist, copies the file, and zeroes the last MusicInfo leaf with a helper that also bumps the change counter so an open connection rereads the page. The damaged copy must be refused with SQLITE_CORRUPT, leave nothing open, and keep its digest unchanged. A library damaged while open must give -1 from both MusicInfo readers, after visiting some rows but fewer than 300. MusicItem must still read all 300, so the error stays confined to the damaged table.